Each command-line program keeps its own copy of the same helpers for writing to standard output and standard error. These cover writing text, the "program: message" error line with terminal-safe quoting, the exit status 2 and the " (see --help)" suffix. The copies can drift apart. They should live in one shared place, and every program should still report exactly what it reports today.

In this file, put opens the device for writing if it is not open yet and writes the text as UTF-8. tell builds the line from ProgramName, ": ", the text passed through terminalText, and a newline. fail tells and returns 2. usageError adds " (see --help)" and fails. At least one other program has these same four functions almost word for word. The only difference is the program name, so a shared version has to take that name as a parameter. I am putting the shared helpers next to the argument-history helpers, which these programs already include. That module then needs core/terminal_text.h, and this file stops needing it directly.

I am keeping the local put, tell, fail and usageError as thin wrappers. That keeps the many call sites in this file unchanged. The output has to match byte for byte, including the behaviour of opening an unopened device. A test should pin the exact stderr text for an ordinary failure and for a usage failure, and check the exit status of 2 for both.